Resizing a physical volume through the shell launcher passes the requested size straight to pvresize. The tool runs with its questions answered yes, so asking for a size larger than the underlying device or file is not caught and can leave metadata claiming space that does not exist. The resize request should be rejected as invalid whenever the requested size exceeds the real size of the device, while still working when that size cannot be determined.

Today ModifyPhysicalVolume, when MODIFY_PV_RESIZE is set, only checks Fits64 on NewVolumeBytes and then builds a "pvresize --setphysicalvolumesize" line. Since the tool is driven to answer yes to its prompts, nothing stops a caller from asking it to grow the volume past the device's end. I want a bound taken from the device itself. I'll add a small helper that converts the UTF-16 path with Utf16ToUtf8Strict, opens it read-only with O_CLOEXEC, and reads the size: st_size for a regular file (loop-backed test images or plain files), BLKGETSIZE64 for a block device. Any failure returns 0, which I treat as "unknown" and so skip the bound rather than refusing every resize on devices I can't probe. Asking the tool itself would mean parsing more output and still trusting the prompt path, so a direct probe is simpler. The comparison is strict greater-than, so a request equal to the device size is still allowed.

Opening the device briefly from the back-end matters for the integration tests: the back-end may hold partition devices, so a test needs the back-end stopped before the sandbox tears its loop devices down; a guard declared after the sandbox does that. Tests should pin down that a resize above the loop device's size returns kInvalid, that an exact-size resize is still accepted, and that an unreadable path falls back to the old Fits64-only behaviour.